When the environment names a UTF-8 locale that is not installed on the system, for example LANG=ru_RU.UTF-8 on a machine that only has C.UTF-8, the console session falls back to the plain C locale. The terminal is then treated as non-UTF-8, and Cyrillic and other non-ASCII text is mangled or not translated. The locale name already says the terminal speaks UTF-8, and that should be honoured even when the exact locale is missing. Only the character set is at stake here. Number formatting must keep its full stop as it does today.

Today the ConsoleSession constructor calls setlocale(LC_CTYPE, "") inside a comma expression and ignores the result. It then passes localeCodeset() to terminal_. If the named locale is not installed, setlocale returns nullptr and LC_CTYPE stays "C". localeCodeset() then probably reports ASCII or similar. The constructor later requires the codeset to equal "UTF-8" before it touches IUTF8 editing, so the terminal loses both translation and UTF-8 line editing. That happens even though the user plainly asked for UTF-8.

I plan to move this into a helper that runs before terminal_ is built. When setlocale fails, I look up the variable that would have chosen the locale. LC_ALL comes first, then LC_CTYPE, then LANG, and I take the first one that is non-empty. If that name's codeset part says UTF-8, I set LC_CTYPE to "C.UTF-8" and let localeCodeset() read the result. I could instead force the codeset string to "UTF-8" myself, but the later check calls localeCodeset() again, and mbrtowc-style conversions need a real UTF-8 LC_CTYPE. Setting a real locale keeps everything consistent. If C.UTF-8 is missing too, that setlocale fails quietly and we end up where we are today. Only LC_CTYPE changes, so numbers keep their full stop.

To match the codeset I skip everything up to the first dot, stop at '@' or the end of the string, drop hyphens and lowercase ASCII letters. I then compare against "utf8" in a fixed five-character buffer that holds four letters, and bail out early when the part is longer than that. This accepts "UTF-8", "utf8" and "utf8@euro" and rejects "ISO-8859-1". A null or dotless name returns false. Tests should cover these spellings, the variable order including empty values, and a missing locale whose name says UTF-8 ending up with the codeset "UTF-8".